The upgrade-loader tests for the simulated controller build their expectations from the same frame constants and packet helpers the code under test relies on. They also check only parts of each answer, mostly the expected-block field. A wrong packet layout or checksum shared by model and helpers would pass unnoticed. I want the loader tests written against literal bytes: a small known image, every answer compared whole (type echoed, next block expected, running checksum), and the received image compared exactly. That way the tests pin down the wire protocol itself rather than restating the implementation.

Today the loader test drives ControllerModel through a 1000-byte sample image produced by a transfer helper. That helper computes the packets, the expected last data block and the checksum. Each answer is checked piecemeal: its size against frames::kPacketSize, its first byte against the sent type, le32 at offset 4 against the sent block plus one, and the checksum only on the end packet, where it is compared with the helper's own sum. The out-of-turn test reads only the block field and then looks inside the model through loader().image() and loader().checksum(). Every expectation therefore passes through code that shares assumptions with the model. If the checksum rule or the field offsets were wrong in both places, nothing would fail.

I want the numbers visible in the test. A 60-byte image of the bytes 1 to 60 splits into a full 56-byte data packet and a second one holding 4 bytes padded with zeros. The sums are easy to check by hand: 1 to 56 is 1596, and 57 to 60 adds 234, giving 1830. I will compare each answer as a whole string built from the type, the next expected block and the little-endian checksum. That also checks padding and unused bytes, which the old assertions skipped. The expected answers come from a small byte-building helper, not from protocol constants, and the packet types are written as 0xA0, 0xA5, 0xC8 and 0xA6.

I will fold the out-of-turn cases into one sequence. A data packet before the start is answered with block 1 and checksum 0. After the start, block 2 is accepted and moves the checksum to 1596. Block 2 sent again, and block 9 skipped ahead, both leave the answer at block 3 with 1596. A confirm before the end also changes nothing. Then block 3, the end packet carrying 1830 and the confirm finish the transfer. Checking the checksum in every answer replaces the peeks at loader() internals. The completed image must equal the 60 bytes followed by 52 zeros. A second take must be empty, and "?V" must answer "?V\r=1220\r\n" again.

The second test keeps the framing edge cases. Noise that opens no packet (0x01, 0x02, 0xff, CR, LF) ahead of a start packet must still yield the start's answer. A data packet fed one byte at a time must be assembled into exactly one answer; with 56 bytes of 0x02 its checksum is 112. A command afterwards must leave the loader without producing a completed image. I will use "S~0001\r" and "UPQDMC\r" literally, with "RADY\r\n" as the ready reply.

The separate check that QDEC-tagged controllers enter the loader only on their own command goes away in this rewrite. I still need to look at whether that tag behaviour is covered elsewhere, or whether it belongs back here in literal form. The sibling tests for UpgradePacket, the monitor stream and the runner are moving the same way, off the old helpers, and the runner test onto the shared support bytes header. The old LoaderPackets.h and Wire.h users need a check so nothing still includes them.

An ask helper will concatenate all Outgoing bytes from one receive. Comparing against a single answer then also catches a stray extra reply. I lose the assertion on Outgoing::Kind::LoaderAnswer, which is an acceptable trade for whole-byte equality.